The console in the monitor frame is a plain read-only text editor. Filtering and locking throw lines away, so clearing the filter does not bring them back. An invalid filter shows nothing at all. Selection, copy and find are only what the stock editor gives. We want a console view that keeps every line and shows the kept lines again when the filter or lock changes. It should display everything when the filter does not compile, and support find from the frame's bar. The benchmark that measures logging throughput and keeping pace at a given rate must keep working against the new view.

The benchmark file reaches straight into the console's QPlainTextEdit. BM_DoLog reports a "view_lines" counter from `Memo->document()->blockCount()`. RunAtRate uses the document in four places. Its lastShown lambda checks `lastBlock().text()` for the final sequence marker. Its wait loop scans `document()->toPlainText()` for the first line. Its ordering check walks blocks backwards from lastBlock with `previous()`, comparing each against "seq %1 live" with a descending number. It does this for up to `qMin(Count, 2000)` lines. The failure message also prints the last block's text. All of this depends on Memo being a QPlainTextEdit, and that stops being true once the frame builds a TConsoleView.

The new view keeps its own rows instead of a QTextDocument, so the benchmark has to ask the view directly. I'll read rows with RowCount() and RowText(row), and get the whole visible text from the view's toPlainText(). The ordering loop becomes an index loop from `RowCount() - 1` down to 0. It keeps the same `checked` cap and the same descending expected value, and puts the row text in a local so the error message prints what was compared. I'll keep the comparisons and the time limit exactly as they are, so the numbers stay comparable with earlier runs. The only change is where the text comes from.

One edge case is an empty view. `lastBlock()` of an empty document still returned a valid, empty block. A row index of `RowCount() - 1` would be -1. So lastShown must check `RowCount() > 0` before reading the last row. The "lines logged" diagnostic must fall back to an empty QString when there are no rows. The reverse loop handles an empty view naturally because its `row >= 0` condition fails at once. I'll hold the view as a `const TConsoleView *`, since the benchmark only reads. That also makes sure RowText and RowCount are usable on a const view.

The QPlainTextEdit and QTextBlock includes can go. The benchmark presumably still gets TConsoleView through the frame header, but I need to check it compiles without naming ConsoleView.h directly. The monitor tests include it explicitly, so I may need to do the same here.

The benchmark itself pins down that the view shows the newest lines in order with none missing, and that it keeps pace with the stream. The behavioural tests live elsewhere: kept lines returning after the filter clears, and an invalid filter showing every line. Here, success means "view_lines" still counts displayed rows and RunAtRate still passes at the same rates.